Several test files define small file-local helpers with generic names inside anonymous namespaces. In the registry store tests that helper is `dword`, which turns a number into a DWORD registry value. When several test sources are compiled together as one unit, these names collide, and the test targets probably stop building.

The goal is for each test file's private helpers and constants to have names specific enough that the files can share a translation unit without clashing. Test behaviour, expected values and coverage must stay exactly the same.

In the registry store tests, an anonymous-namespace function `dword(uint32_t)` builds a `RegValue` of type `RegType::Dword`. Its four data bytes are the number's bytes in little-endian order. Almost every test uses it: the case-insensitivity checks, subkey ordering, parent creation on write, the type-code table, removal, file permissions, the multi-process and multi-thread writers, and the current-device test. The helper is correct. The only trouble is its name.

An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as other test files, every file's anonymous namespace merges into one. A short, generic name like `dword` can then meet another definition or declaration with the same spelling and cause a redefinition or an ambiguous call. The same pattern shows up across the tests: `buffer_of`, `file_of`, `differing_pixels`, `kOld`, `kSubject`, and a `kFirstName` in one file while another file also uses a `kFirstName`. Each of these is a plausible clash, so they all need the same treatment together.

I could wrap each file's helpers in a named, per-file namespace, or leave these files out of the combined build. Both are heavier than the problem calls for. A named namespace adds a layer and still depends on picking unique namespace names. Excluding files gives up the point of building them together. Renaming the handful of colliding identifiers to say what they produce is the smallest change and also reads better. `dword_value` states that the helper returns a value rather than a type or a raw integer. For the others I follow the same idea: `marks_buffer_of`, `page_file_of`, `differing_pixel_count`, `kOldPictureColour`, `kSubjectColumn` and `kPartyFirstName`.

A few details need care. The type-code table has a case whose label is the string literal "dword"; that is only a message and stays as it is. The longer name pushes some `store_->set` calls with the non-ASCII `\u00C4rger` and `\u00E4RGER` key paths past the line limit. Those calls get wrapped, and similar reflows follow in the slide-animation and contacts-session tests. In the contacts-session file I rename only `kSubject` there. Its other constants, `kFirstName` among them, keep their names. The clash for that name is resolved by renaming the show-party test's copy, which I take to be the other definition. Every call site in each file has to be updated, including those inside forked child processes and thread lambdas. A missed one would still compile against the old name only if that name is declared elsewhere, so I'll search each file for any leftover bare use.

Other files may hold more generic helpers that collide the same way. I should still go through the rest of the test sources for anonymous-namespace names that repeat across files, rather than assuming this set is complete.

No new test is needed, because no behaviour changes. The existing assertions already pin down the byte layout, for example `dword_value(0x12345678)` in the type-code table and the comparisons on `got.data`. What must hold is that every test still passes with the same expectations, and that the test sources compile cleanly when built together as a single unit.